Extracting a large deflated member still spends avoidable time before the fast whole-member inflate even runs. The destination memory is zeroed, and faulted in page by page, before the inflated bytes arrive. Large members are about the size of an image, so this overhead is noticeable and should go, with the same output as before.

Today ExtractMember hands a std::vector<uint8_t> to InflateWholeMember. It writes content.data() for content.size() bytes to the output file and takes that size off the budget. A vector that is sized before being filled value-initializes every byte. For a member the size of an image, that is a full pass over fresh pages that will be overwritten at once. The header now fills an InflatedMember: a PixelBuffer, which the header says is neither zeroed nor faulted in page by page first, plus an explicit size. I am reusing that existing image buffer rather than hand-rolling a raw allocation here.

At this call site I only switch the type and read content.bytes.get() and content.size. Nothing else changes: the fwrite comparison, the fclose and RemovePartialFile on failure, the budget deduction, and the fallback to the 65536-byte streaming loop when inflation fails. The edge I care about is a zero-size member, where bytes may be null. fwrite with a count of zero should still compare equal to zero, but it is worth checking. A test should extract a large deflated member and an empty one, and check that the file bytes and the remaining budget match the streaming path.